By default, cubedither starts one worker for each core that std::thread::hardware_concurrency reports. It ignores the process's affinity mask and any CPU quota. When the process is pinned to a single processor, it still starts several workers, and they contend for that one processor with the thread that reads the input. The default should follow the processors the process may actually use, so that a confined run is not slowed by extra threads. On one processor, the default should give exactly the same bytes as -threads 1.

Right now default_threads returns hardware_concurrency, or 1 if that reports 0. run_threads works out that value before it even decides whether the run will take workers. On a machine with many cores, a run restricted by taskset or a cgroup quota gets as many workers as the machine has cores. Those workers time-share a few processors with the reader. I want to count usable processors instead. That means reading the affinity mask, lowering the count when a quota allows less time, and never going below 1. This is platform code, so it belongs in platform.h as usable_cpus, with separate posix and win32 sources.

The cheaper choice would be to keep one worker for each usable processor. I don't want that, because the reader keeps a processor busy. From three processors up, I leave one for it and use cpus - 1. On two processors, one worker measured worse than two, so two processors give two workers. One processor gives 1, which means no pool, since worker_pool returns early when count < 2. I also move the default_threads call in run_threads behind the workers check, so processors are counted only for a run that would use them. The header comments for default_threads and run_threads need the new wording.

The test should pin down the single-processor case. It finds the first processor in the test's own sched_getaffinity mask, runs the default under taskset -c on that processor, and compares its output byte for byte with an explicit -threads 1 run. The cases are the cube, a palette, -gray to PBM, and the PNG paths when PNG support is built in. The pinned run must exit with status 0 and write nothing to stderr. The test is Linux-only, and it skips when taskset is missing.